The glyph-sheet test knows exactly what every cell should look like: the segment pictures for small and large digits, which segments each cell lights, the lit, dim and background colours, and where the colon and point dots sit. That knowledge is private to that one test, so nothing checks that the control's display draws the right cell in the right place. I want one shared description of the expected cell and dot pixels. Then a control test can compare the rendered display cell by cell, across sizes, colours and formats, including errors, and stay in step with the sheet test.

Today the sheet test holds everything in its anonymous namespace. That covers the kSmall and kLarge pictures (13×21 and 18×27), kLitSegments for the fourteen cells, the kLit and kDim colours per colour index, kBack, the Block list with each block's top row and size, and expectedCellPixel. expectedCellPixel returns background for '.', the lit colour for a segment the cell lights, and otherwise a dim checkerboard. On large pictures the checkerboard is flipped for segments b, e and g. The separator-and-point test works its dot rows out inline. For the colon they are 5–8 and 13–16 on small, 6–11 and 15–20 on large. For the point they are 16–19 small and 22–25 large. Each dot is drawn through inDot, which lights only x == 2 on a dot's first and last row and x 1 to 3 between them.

I now want a control test that walks the rendered back buffer left to right and checks each cell against what it should be. That test needs the same pictures, the same colours and the same dot shapes. Copying the tables into the control test would give two sources of truth that can drift apart. So I move them into a shared test header that both test files include, under a glyph_templates namespace. Each test then pulls it in with a using-directive.

The dot logic also needs to become a function rather than stay as two inline arrays. I'll add expectedDotPixel(block, colour, ch, x, y), where ch is ':' or '.', so both tests ask one question the same way. In the sheet test the separator column at 14·w and the point column at 14·w+5 then call it with ':' and '.' respectively. That also makes clear that a dot cell is five pixels wide. I'll give that width a name, kSeparatorWidth, because the control test has to advance x by it. For the same reason I'll name the cell indices the control test needs beyond the digits: blank, minus, E and r. They follow the order of kLitSegments, where index 10 lights nothing, 11 lights only g, 12 lights adefg and 13 lights eg.

Moving this into a header brings a few points to check. Namespace-scope const arrays and the kBack constant have internal linkage, so including the header from two translation units is fine. The helper functions, though, must be inline, or the build fails to link. The header needs its own includes for std::string, uint32_t and rgb, probably via the glyph sheet header. It must not depend on being included after anything else.

The sheet tests should keep exactly their current meaning after the move. That serves as the check that the shared helpers reproduce the old expectations, dot rows included. The new control test should turn off the outline, fix four placeholders and right justification, and then run through several cases. Large long time in blue should give "12:34:56". A green time with a leading space and " PM" suffix should give "_7:08:09". A red long-time error should show "__:_E:rr", and a general-format error "_Err". Decimals should give "_-1.5" small and "_90.7" large, and a small short time "23:45". For each cell it should count mismatching pixels and report the cell and x offset. It should also confirm that the summed widths equal the buffer width. For long time, the colons must stand at 2·w and 4·w plus one separator width.

I'll add a few neighbouring checks while I'm in these tests. SetExtent with INT32_MAX, -1 and INT32_MIN must leave both the reported size and the buffer at 59×23. The format filter should accept a long time only when a colon is third or fifth.